The command-line collector's end-to-end tests do not yet cover what happens when `--pseudonymize` and `--zip` are used together. Before anyone sends that archive, we need proof that it is built only from the pseudonymised copy. It must not name the computer or any `--redact-word` in its file names or contents, in any encoding. The collected folder must stay as it was. The tool must print the archive's path. If a leftover original is found in the copy during verification, the run must fail with exit code 3, name the file and line, and make no archive.

Today the end-to-end suite runs qxcollect.exe and checks things like which per-user folders hold the vorlix files. Nothing runs `--pseudonymize` with `--zip` from the outside. Unit tests for the pseudonymise-folder code already cover a planted leftover in any encoding. The interactive path has its own test in which the task dialog picks pseudonymised or as-collected. What remains unpinned is the command-line contract: where the copy goes, what the zip holds, what is printed, and which exit code a failed verification gives.

I am adding two tests under a new suite. The first runs with `--items registry,vorlix --pseudonymize --redact-word Orvek --zip --quiet` and expects exit code 0. The output folder should hold exactly three entries: `QXDIAG`, `QXDIAG-pseudonymized` and one zip. The zip's name must match `QXDIAG-host-NNNN-<timestamp>Z.zip`, because it takes the computer's pseudonym and not its real name. In `--quiet` mode stdout must be exactly the archive path followed by CRLF. That printed path is what a script would pick up, so I compare it in full.

I will not parse the zip in C++. I reuse the Python helpers the other tests call through `test::RunUnixProgram`. `check_zip.py` compares the archive against the `QXDIAG-pseudonymized` folder byte for byte. `zip_holds_none.py` takes the archive, the expected top-level prefix and the forbidden words. I pass it the real computer name and "Orvek". The promise is that no member names either word in UTF-8, UTF-16LE or code page 932, so checking for those encodings probably belongs in that script and not in the test. I read the computer name with `GetComputerNameW` in a small helper. It narrows the name with a plain per-character copy, which works because machine names here are ASCII.

I also check a few files directly. The copy has `registry\word-0001.reg` containing "word-0001". The original `QXDIAG\registry\orvek.reg` still contains "Orvek", which shows the collection is left alone. The copy's manifest mentions "redaction" and "word", for the per-file counts of replacements. This assumes the registry item puts the word into a file named `orvek.reg` in this test environment. That needs a look, because the file only exists if the test setup or the fake registry contains Orvek.

The second test covers fail-closed behaviour. I set the plant variable, `kPlantBeforeVerificationVariable`, to two lines, the second being "from <computer>". I run the Ctrl-pressing build of the exe, since that seam is probably where the plant hook lives. I then expect exit code 3, "planted.txt:2" on stderr, empty stdout, and only the two folders left behind. The line number matters: it shows the check reports where the leftover is, not only that one exists. The empty stdout matters because a caller must never be handed a path to send.

There are edge cases. The timestamp regex must accept the pseudonym's four digits, and `find_if` on the zip name depends on the size assertion holding first. Nothing else needs to change for these tests, provided the Python helper script and the plant variable already exist. If `zip_holds_none.py` does not yet take a prefix argument, it will need one.